When the compiler front end puts an assembly line ("[;" record) in the middle of an enumeration record, the code generator does not handle it there. It probably reads it as the start of a member value. The enumeration should still get all of its members with no messages, and the assembly line should be written out just as it is anywhere else outside a function. The reader tests should also check that library sources recorded under another build path are found in the source folder.

Today decl_enum reads tokens until "..". It treats every other token as the first token of a member's value expression. A "[;" token therefore goes down the member path, which probably gives a diagnostic and loses the assembly text. The reader already knows how to handle "[;": read_assembly builds the line with tree_asm_line. Inside a function it adds the line as a statement. Otherwise it emits the line at once through cgen_statement, except in feature_list_mode. I won't copy that logic into the enum code. I'll move the function out of the anonymous namespace as lex_assembly_record, declare it in reader.h, and call it from both lex_read_records and decl_enum. In decl_enum the loop then continues to the next member.

The new test feeds an enum with one member, then an assembly line, then a second member, and then declares a variable of that enum type. It checks three things: no captured message numbers, a standin output of exactly "movlw 1 ;#\n", and two members on the type. A second test checks source lookup. A line marker for a file that exists in the source folder should resolve to that folder's copy. A marker for a missing file keeps its recorded path. The test clears the folder afterwards so other tests are not affected.